The kestrum command-line tool does nothing today: its entry point just returns success. Users need it to work with resource library archives from the shell, listing, adding, extracting and removing resources in a library file. It should also print clear usage help and return meaningful exit codes when the command is missing or unknown.

Right now main ignores its arguments and returns 0, so any invocation, even a mistyped one, looks like success and nothing is done. I want main to stay a thin dispatcher. It initialises the kestrum library through InitKestrumDLL, turns argv into a vector of strings, and hands everything after the "lib" group word to cli::RunLib. The subcommand parsing and the exit code constants live in the cli header, which keeps main small and leaves room for other groups later, such as shared resource databases. I only route "lib" for now.

For edge cases: with no arguments, usage goes to stderr and the exit code is cli::kUsage. An explicit --help, -h or help prints usage to stdout and returns cli::kOk. An unknown group prints usage to stderr and reports through cli::Fail with kUsage and a message naming the group. Tests should pin down those three exit paths and the stream each one writes to.